Pelmora currently behaves like an editor app: on launch it opens the editor window, and closing that window quits the whole application. It is supposed to be a background screenshot beautifier that stays resident. It should keep a small menu-bar or tray presence. Where there is no tray, it should show a small window instead. From there the user can open the editor, settings and feedback, toggle watching, and quit. Closing the editor must not end the app. Quitting should still go through the unsaved-work and pending-output checks, including session logout and termination signals. Tool-tip delay should follow the stored preference.

Today main shows the editor and starts the watch coordinator inside the first event-loop task. Quit happens in two ways. The editor's windowClosed signal is connected straight to QCoreApplication::quit. There is also a QShortcut for QKeySequence::Quit parented to the editor window, which defers to a free requestQuit that calls confirmDiscard with EditorModel::quitReason and then replyToTerminate. Later launches forward to the running instance, and the LaunchRequests "raise" action simply shows the editor again. Everything hangs off the editor window, so the app cannot live without it.

The change moves the lifetime to a menu-bar extra, with an AppDelegate owning start-up and the quit guard. AppDelegate::Services::application() supplies the real start-up steps. By the tests, those steps are defaults registration, click-away focus, crash reporter, analytics, app-launch event, update-installed report, updater creation and starting the watch, run once in order by launch(). That replaces the direct watch.start() here. I drop the windowClosed to quit connection entirely. The Ctrl+Q shortcut can't hang off the editor window anymore because the editor may never be open. So I install an application-wide key filter, ApplicationKeys, that calls a requestQuit lambda. I also connect commitDataRequest to delegate.commitData and call handleTerminationSignals, so logout and signals take the same guarded path. The lambda still posts delegate.requestQuit() via a zero-delay singleShot. The question may open a modal alert, and I don't want it running inside key delivery. The old code kept the same deferral for the same reason.

The extra itself is built inside the start-up task, after delegate.launch(), because the updater it takes a reference to comes into being during launch. That means the LaunchRequests raise action must tolerate the extra not existing yet. I hold it in a unique_ptr, and comeForward calls show() only when it is set. Raise now brings forward the extra rather than the editor, matching "come forward" for a tray app. Explicit open/beautify requests still reach the editor through ImageService's showEditor. Actions passed to the content view leave dismiss empty, since the extra supplies its own. activate is left empty too. openSettings is an empty std::function for now, because there is no settings window yet. Its row will still dismiss and then call nothing, which I need to confirm is harmless in MenuBarContentView.

Edge cases come from the no-tray desktop. Without a tray, nothing is visible at launch unless I show the small window. But if the launch itself opens files or beautifies, the editor comes up and an extra window would be noise. So I show it only when there is no tray and the verb is activate. I reset the extra after app.exec() returns. That way its widgets and tray icon are torn down while QApplication still exists, and not during static destruction after it.

The tool-tip delay goes through a QProxyStyle overriding SH_ToolTip_WakeUpDelay. It reads platform::Defaults at each query and falls back to AppDelegate::toolTipDelayMilliseconds, so a changed preference applies without a restart. Subclassing is simpler than finding a global setter. The registered default is 400 according to the delegate test.

Tests should pin down several things. Launch must run each step exactly once in order even when called twice. Quitting with nothing at risk must end immediately with no alert. Cancel must keep the app alive, and discard must quit. An export in flight must defer termination until it ends, even when it fails. The content view rows must dismiss before window-opening actions, and quit must not dismiss. Popup placement needs checks too: under the icon, above it for a bottom tray, kept on screen, and the top-right corner when the icon's position is unknown.